If the target path is a FIFO, checking whether a file is locked, or replacing it atomically, can block forever: opening the path read-write hangs. Both operations should return promptly in that case, never hang, while keeping their current behaviour for ordinary files.

Today FileIsLocked and ReplaceFileAtomically stat the path, bail out if it is read-only, and then call OpenNoIntr with O_RDWR so they can try flock with LOCK_EX | LOCK_NB. The lock attempt is already non-blocking, but the open itself is not. For a FIFO or some device nodes, open can wait for a peer. A retry-on-EINTR wrapper like OpenNoIntr would probably keep that wait going.

The smallest fix is to add O_NONBLOCK to both opens. On regular files it has no effect on flock or on the later handling, so ordinary behaviour stays as it is. I considered rejecting non-regular files up front with S_ISREG on the stat result. That would change what FileIsLocked reports for those paths, a larger semantic decision than preventing a hang. If other code reuses targetFd for reads or writes, it still needs a look, because O_NONBLOCK persists on the descriptor. A test should create a FIFO with mkfifo and check that both calls return promptly instead of hanging.